When I add a 3-D graph, the 3-D plot does not reliably switch to the new graph, and with the explorer closed nothing shows it. Also, when new graph properties change an item's label, its explorer node keeps the old text. Both need fixing.

In AddGraph3D, I call plot3D_.AddOrReplace(graph) and then ShowAddedItem, but I never make the new graph current in plot3D_. Whether it becomes the one the plot draws probably depends on the explorer's selection path inside ShowAddedItem, so without an explorer it never happens. AddOrReplace appears to return the stored item, so I can pass its result straight to plot3D_.SetCurrent. That makes the plot's state independent of the explorer, rather than moving the job into ShowAddedItem. I still need to check that SetCurrent accepts what AddOrReplace returns.

For relabelling, I am adding RelabelItemNode(kind, oldLabel, newLabel), declared in the header. It returns early when explorer_ is null or the label is unchanged. Otherwise it looks up the node with FindItemNode and calls SetNodeText, doing nothing when it gets kNoNode. Callers that apply new graph properties still need to call it. Tests should cover three cases: after AddGraph3D with no explorer, the new graph is current; a relabel updates the node text; a missing node or an identical label is a no-op.